Every parsed MIDI event currently carries a floating-point elapsed time and a precomputed bar/beat/tick position, and every note span holds four full-width indices. That is a lot of memory per event for large songs, and the bar/beat/tick value is only ever used when an error message is built. I want each event and span to take less memory. Error messages from the FM channel stage and the ADPCM stage must still show exactly the same position text, note numbers and MIDI channels as they do today, including after time-signature changes.

Right now the channel stage builds its message prefixes from the event alone. notePrefix and channelNotePrefix call positionText(e.position), so the bar, beat and tick have to be stored in every MidiEvent when it is read. A PositionCounter advances through the file to fill those in. It counts 1920 ticks a bar and 480 a beat until the first time signature, then switches to values derived from the division. The event also keeps a double elapsed, and NoteSpan stores noteOff, sameNoteOn, channelNoteOn and nextAdpcmNoteOn as std::size_t.

The cost comes from paying for message-only data on every event. Positions are needed only on failure paths, so I want to drop the stored position and elapsed value and keep a raw file tick instead. The stream will record where each time signature starts. Then a call like stream.position(e) can rebuild the bar, beat and tick on demand with the same rules the counter used. That rebuilding belongs in the stream's own file. In this file, every prefix helper needs the stream as well as the event.

The awkward part is that normalNote and drumNote take only the event and a NoteLength, not the stream. I could thread a MidiStream parameter through both of them and through whatever calls them. Instead I'll store a pointer, stream_, at the top of ChannelStage::run, next to slots_, and use *stream_ in the failure messages. That matches how the stage already keeps per-run state, and the ADPCM stage gets the same treatment. The pointer is only meaningful during run, which is the only time messages are produced, so I need to confirm nothing formats a message after run returns. noteLength does receive the stream directly, but I'll use *stream_ there as well so every prefix goes through the same path. The member declaration in the class header still has to be added.

On the span side, NoteSpan::none becomes a 32-bit all-ones value and the fields become std::uint32_t. In noteLength the local stop is copied from span.noteOff and compared against NoteSpan::none and against channelNoteOn and sameNoteOn. I'll make stop a std::uint32_t so the sentinel and the comparisons stay in one type, with no mixed-width comparisons. In the ADPCM stage the ternary mixes a size_t index with the 32-bit none, so I'll convert none explicitly to size_t there. The nextAdpcmNoteOn field goes away, so I need to check that nothing still reads it. Indices stored in 32 bits limit a stream to fewer than 0xFFFFFFFF events, which is probably far beyond any real file, but the reader should probably not overflow silently. That still needs a look.

The position logic has to keep its edge cases. Events before any time signature use the 1920/480 defaults whatever the division. A signature that would give zero ticks per beat or bar must still be clamped to at least one tick. Bars completed before a change must carry over into the count. endElapsed can no longer read the last event's elapsed, so the stream keeps its own total.

Tests should trigger each channel-stage failure ("is overlapped", "Out of Area", "Cannot assign the Note.", "The GateTime is 0.", "The GateTime is too long.") and the ADPCM messages, and compare the full text with today's output. They should cover files with no time signature, with a mid-song change, and with a degenerate signature. Another test should check that notes without a note-off still report "No Note Off Message." now that the sentinel is 32-bit.